Writing the cleanse report as CSV is slower than it should be on large product sets. Every numeric column in every row is first turned into a temporary string and then passed through the CSV quoting routine, although numbers can never need quoting. For catalogues with many records this adds up to a lot of wasted allocation and scanning. The exported file must stay byte-for-byte the same: identical number formatting for integers and doubles, the same quoting of text fields, the same column order and the same retire/keep column and CRLF line endings. It should just be produced with less overhead.

Today reportCsv walks the product table and, for each of eleven columns, calls the add lambda. That lambda runs csvField on whatever it gets and appends the separator. The integer columns reach it through QString::number, and the price and sales columns through the helper number(double). Either way each cell allocates a short-lived QString, and csvField then scans that string for characters that need quoting. Digits, a minus sign and a decimal point never need quoting, so for numeric columns the scan is pure overhead, and the allocation is too.

My plan is to write numbers straight into the output buffer. I'll change number(double) into appendNumber(QString &out, double), keeping its existing branches. Zero becomes a plain '0'. Magnitudes below 1e15 go through std::to_chars in fixed format and are appended as a QLatin1StringView over the stack buffer. Larger values still fall back to QLocale::c().toString with FloatingPointShortest, because that is where the current output keeps Qt's padding, and I don't want it to change. I'll add a qint64 overload that uses std::to_chars into a 24-byte buffer. That is enough for the longest qint64, which is 20 characters including the sign. For qint64, to_chars gives the same decimal text as QString::number. In the loop I'll replace add with three lambdas. The text lambda keeps csvField, and the integer and real lambdas skip it. Each one appends the comma itself, since every column before the retire/keep flag is followed by a comma. That removes the separator argument as well.

The edge cases are mostly about keeping the output the same. Negative zero must still print as "0", which the v == 0 check handles. Negative values and large magnitudes must match what the current code produces. The qint64 overload must be picked for asInteger() results and not silently converted to double, so I'll check the return type of asInteger, and of codes' key type, before I rely on the overload. The reserve estimate of 128 per record can stay as it is.

A test should compare a generated report against a known expected CSV. It should cover zero and negative zero, fractional prices, a value at or above 1e15, negative integers, and text fields that contain commas, quotes and newlines, so that quoting is still applied only to text. Callers of reportCsv don't need to change, since its signature and output stay the same.